Actions on the main window are looked up and executed by raw string names such as "Action_HideOrShowIcons". A typo compiles and fails only at run time. Callers, including the tests, should refer to actions through a typed identifier the compiler checks.

Today the test for hiding icons asks the window for its action with the literal "Action_HideOrShowIcons". It does this twice: once through window->action to read the enabled state and tips, and once through window->execute to confirm that triggering is refused. If the action's object name changes or is misspelled, the lookup likely returns null or false. The test then crashes or passes for the wrong reason. I want both calls to take an enumerated HubAction value, so a wrong name becomes a compile error.

The window's action and execute overloads have to accept the enum. They probably map it to the same underlying action. Other callers and tests that still pass strings need a look, and so do any string overloads. The test's meaning should stay the same. Per session and desktop pair, the enabled state should match, and disabled actions should carry a "Not available: " tooltip equal to the status tip. execute should return false for them.